Every form repeats the same four-step code that stretches its main control to fill the window. Each form also wires its menu items to handlers in its constructor, far from where the items are built. This makes it easy for a menu item to end up with no handler, or for one form's layout to drift from the others. Collapse the repetition so all forms lay out and wire menus the same way.

Form2 wires Exit and Close to Exit_Click and Close_Click in its constructor, after the definition class has already built those actions. Form_Resize then makes four separate ResumeNext calls to set WebBrowser1's height, left, top and width. Form1, Form3 and Form4 repeat the same four calls for their controls, and Form1 and Form3 share an identical select-all cursor routine. I'll add a shared FitContentControl(window, control) helper next to SetControlHeight. It keeps one ResumeNext per step, so a failure in one step doesn't skip the rest. Form2's resize becomes one call to it.

For the menus, I'll give ZvWindow AddCommand and AddMarkCommand, which create the action and connect its handler together. Form2Definition::BuildMenus can then bind Exit_Click and Close_Click directly, so Form2's constructor has nothing left to do and goes away. The other definitions' BuildMenus need the same treatment, or their items lose their handlers. That includes Form1's checkable every and Never items, which use the mark variant.

The helper's lambdas capture by reference. I need to confirm that ResumeNext runs them immediately rather than storing them, or the captured references could go stale. A test should check that resizing Form2 still places WebBrowser1 at kContentOffset with ContentWidth and ContentHeight sizing, and that Ctrl+Q and Ctrl+W still reach their handlers.